Starting the helper programs (blog, homepage and similar buttons) still passes the starter a Windows-style command line plus a window style. On Linux that leaves the platform layer to guess how to split the string, and tests can only compare raw strings. The starter should get a program and its argument list. A command line that cannot become one should be reported through the usual "could not start" message instead of being attempted. The button handlers should also stop reading the journal list widget directly, so the main window no longer depends on it.

Right now `Form1::startProgram` hands `commandLine` and `style` straight to `m_platform.starter.start` and gets a `StartResult` back. Turning that string into something a Linux process can run happens inside the starter. That is the hardest part to test and the place where a fake like `RecordingStarter` sees the least: it can only record the string and the style. The window style means nothing on Linux, but the request is still built in its Windows form by callers such as `Command2_Click`, which passes `WindowStyle::Minimized`.

I want the translation to happen before the starter is called, in a small pure step that `startProgram` runs on `commandLine`. It yields a program, its arguments, or a refusal. When there is a refusal, the starter is never called, and the refusal becomes `Result::failure`. That feeds the same reporting path as a real start failure, so the user still sees the command line cut to `kShownCommandLine`. The style stays in the signature so the callers' requests keep their present shape, but it is marked `Q_UNUSED`, and a comment says the desktop owns it. I don't want to push splitting further into the starter, because then tests could never check the argv that is actually produced.

Other things move with this. The starter interface takes `(program, arguments)` and returns the shared `Result`, which also replaces `FsResult` in `readForDisplay` and the file system calls. `RecordingStarter` records each start as a list with the program first. `FieldFiles.h` now lives under `library/`. Separately, `Command3_Click` and `editField` each check `List1->listIndex()` and then read `List1->text()`. I am replacing both with a single `currentJournal()` optional, which lets the `ListBox` include go. The rename, delete and key-press handlers elsewhere get the same treatment. The blank-name journal still has to pass through `editField` to `ShellOpen`, because an empty name is a real selection and not the same as no selection.

Tests should pin down four things. A refused command line records no start and reports its refusal. An accepted one records exactly the expected program and arguments. A start failure from the starter is still reported. Pressing the homepage or field buttons with nothing selected gives the "no journal" message.